When the scan dialog's Apply saves which scan categories are switched on, a failed settings write goes unnoticed, and the user believes the choice is kept. The outcome of that save should be kept so the user can be told their switches were not stored. Column widths saved as the window closes may still fail silently.

Right now CDlgScanClean::ApplySettings clears every categoryEnabled flag, sets the chosen ones, and writes each flag through app_.settings.WriteInt, dropping whatever happens. SettingsStore::WriteInt used to return nothing, so failures could not be seen at all. Now it returns a Status, and WriteListWidths does too. So I keep a member, switchesWritten_. I reset it to success before the loop and keep only the first failing Status, which matches how WriteWindowRect and WriteListWidths report failure. I still try every category instead of stopping at the first failure, so as many switches as possible get written.

The member has to be declared in the header. Whatever shows the message, probably the main dialog's Apply handling and its not-written text, still needs a look to see how it reads this value. SaveColumnWidths runs at close, and a lost width only means defaults next time, so I discard that Status explicitly and say why, as the other dialogs do. A test could make the registry refuse writes and check that switchesWritten_ holds that failure, and holds success once writes work.